The main window has a fixed size of 743×629 and cannot be enlarged. It should open at that size and never go smaller, but when it is made larger or maximised, the edit boxes, lists and pages should take the extra room so more content fits. The screenshot run should also capture the larger window, so reviewers can see how it looks.

The window now opens at the control table's size and may grow, with each control following its parent through its growth row. This file is the screenshot driver. It currently captures only the table-sized window, so nothing shows how the grown layout looks. I want shots at 1280x960, a maximised size on a 1280x960 screen. They should cover the conversion tab and, on the first top tab, the log and editor inner pages, because that is where the boxes, lists and browser pages stretch. The first resize and the switch to the log page get a longer settle than the other steps, since the tab placement has to re-place its children and the web views have to repaint.

The shots after this one, the modal dialogs, expect the old state. So once the large shots are done I resize back to 743x629 and restore the pages the earlier sequence left showing. That means inner page 4 of 选择夹2 and top tab 1 of 选择夹1, which is what the setup before the tab1-conversion shot presumably left. I should check that against the earlier calls. The unit test separately checks that positions and sizes go back to the table's values.